When a file in the list can't be deleted, the message shows the raw system error text from the error code. That text may not be readable for the learner, and it doesn't match how other file errors are reported. It should use the same wording as the app's other system-error messages.

In FileListDialog::Command1_Click, the dialog removes the selected plain file and, if the error_code is set, shows the name, mTexts.cannotDelete and ec.message() in full-width brackets. ec.message() gives whatever the standard library produces. That is probably an English or locale-dependent string, which sits oddly inside the Japanese message. The same kind of report is being made in the screenshot save in modprint, so there should be one shared formatter in core/systemerror.h.

I'll include that header and swap ec.message() for systemErrorText(ec, {}), keeping the rest of the message unchanged. The second argument is passed empty, the same way the other caller passes it. I still need to check what that argument means. The error can come from symlink_status or from remove, and both write the same ec, so one call covers both paths. refreshList still runs afterwards. A test could make deletion fail and check that the shown message carries the formatted text rather than the raw one.